The TIFF reader's cost and correctness depend on what the tags and streams claim rather than on what the file's data holds. A few hundred coded bytes claiming a 16383×16383 picture in one strip get a strip buffer sized from the tags. A deflate stream that runs on past its strip's lines, or that several strips share, is inflated to its end, and a strip whose stored block overruns its lines fails even though the block holds them. Checking 16-bit deflate strips in the other byte order probably costs a zlib pass. Uncompressed strips whose byte count is short of their lines are read from neighbouring bytes. Some unsupported sample formats get no clear message. Reads should cost and return what the data holds.

Today `find_strip` gives a yes or no answer. In a file of several strips it compares a strip against the byte count libtiff reports, and in a file of one strip it does not check the count at all. `allocate_strip_buffer` sizes the strip buffer as rows_per_strip times scanline_size, straight from the tags. When a deflate strip's trailer does not match the checksum of the lines, the deflate check falls back to inflating the whole stream. Each of these follows the claim rather than the data. A tiny file claiming a huge picture makes us allocate for that picture. A stream padded with a million zeros is inflated in full.

I am fixing all three in the driver. A strip's lines are held to the byte count of the file's own data, and `find_strip` now says whether they run past the file or past the count, because the open still only refuses the first case. The buffer gets room for the most any strip's bytes can decode to, not for the tag's size. The zlib fallback stops once the strip's lines are out. I could have just capped the buffer at some fixed size, but that would refuse honest large strips and still over-allocate for dishonest small ones. Sizing from the strips' own capacity avoids both.

The 16-bit case matters too. A deflate checksum covers the bytes as they were coded. Samples in the other byte order therefore need the same recoding buffer that differenced strips already get. Without it, the fast trailer check probably misses, and every strip goes to zlib.

These changes alter behaviour that the tests now pin the wrong way. In the direct-lines test, libtiff drops the counts because the first two differ, and it reads the short strip as whole, taking its second line from the next strip's bytes. Under the new rule both lines of that strip fail, so `check_lines` takes a second vector saying which strips' counts hold their lines. The whole-file loop also expects lines 2 and 3 to fail. In the cut-short test, the stored block that runs on past line 1 holds line 1 as eight 'J's. Line 1 now reads, and with the predictor it reads as the running sum of those bytes. The "Line 1 is missing" message goes away.

To measure cost, I'll interpose zlib's `inflate` through `dlsym(RTLD_NEXT)` and count the bytes it produces, whether the driver or libtiff calls it. The new cost test pins four things. First, well-formed deflate strips inflate zero bytes in both byte orders, with and without the predictor. Second, forty strips sharing one stream padded with 1,000,000 zeros decode no more than two widths' worth of each row. Third, the last of those strips still reads row 0's samples. Fourth, for LZW, PackBits and deflate, a file patched to 16383×16383 in one strip opens, fails its line, and its largest allocation stays under 1 MiB. `run_on` builds the padded streams, and `strip_bytes` learns to return the offset so that strips can be pointed at one another.

In the table of damaged files, I'll add uncompressed strips with short counts at 1, 2, 4, 8 and 16 bits, in contiguous and separate planes, plus a count that runs past the data on an odd-height file, which must read whole. I'll also add deflate streams that run on, coded or stored, at two depths and predictors; these must read every line. Adler-cut strips may read lines past the failing one with `reads_on`. For files that read whole, the silence check is relaxed, and uncompressed ones are compared against Pillow. The refusal table gains five samples per pixel, 32-bit float and complex integer. It also fixes the "two" message's prefix, and `sample_of` is widened to cover 32 bits.